Two statements in the RCT decoder test file are wrapped across lines even though they fit within the project's line-length limit. The file should be reformatted to match the formatter's output so it passes format checks. No behaviour should change.

In the `Decode` helper, the call to `DecodeRctPixels` with the stream data, size, width, height, memory pointer and stride is broken after `int result =`. In the `NoPictureFromWhatIsNotAWholeRctPicture` test, the `<< c.first` streamed onto `EXPECT_TRUE` sits on its own line. Both probably fit within the configured column limit when joined, so the formatter would put each on one line. The current layout is likely left over from an earlier edit, and it makes format checks fail.

I am only joining these two statements and leaving all other lines untouched. I am not changing the guard-byte check on `kGuard`, the row copying, or the `!located || Decode(...) != 0` condition. I still need to confirm that the joined lines fit the limit in the project's format configuration. No new test is needed, because the existing tests should build and pass exactly as before. The only check is that the formatter now leaves this file alone.